Converting a Jet or ACE database reads the file with libmdb inside our own process. libmdb is not built for damaged files. On one it can crash the whole application, loop forever while eating memory, or fill the terminal with warnings. A damaged file should instead make the conversion fail cleanly, with a run-time error and the original left untouched. The reason should go to the error trace. The row check is also too strict: a table whose definition understates its row count should not be treated as damage when every row was read.

Today WandleDatenbank opens the source through a default Quellenoeffner that is OeffneMitLibmdb, so libmdb runs in our process. Any crash, endless loop or flood of warnings it produces on a corrupt file therefore lands on us. Tests already pass their own opener, so the seam exists. I only need to change the default so that it reads through a separate reader program that runs under limits on memory, processor time and output. That is OeffneBegrenzt, declared in the bounded-reader header. I wrap it in a lambda because its second parameter, the setup, has a default that the function type does not carry. OeffneMitLibmdb leaves JetQuelle.h. JetQuelle gains a Finish hook so that a reader which did not end its stream well still raises after the last table and before anything is renamed into place.

The failure list in the comment has to grow. 3343 now also covers a reader that stopped or was stopped. 53 means the reader is not installed. 3421 now covers complex columns as well as types without a counterpart.

The row check changes too. A table must hold every row read and at least as many as the definition's zeilen; extra rows are fine, since that count may be stale. That part of the check probably lives in the implementation and still needs a look. The caller in CAppDbConv now writes the failure's description to the trace, because the trace's error record keeps only the number's text.

Tests should cover several cases. A table that yields more rows than its definition counts converts. One that yields fewer fails with 3343. A source whose Finish raises leaves the original untouched and no temporary file behind. A missing reader gives 53.